The astronomy functions in the Astro namespace, such as GreenwichSiderealTime, MeanObliquity, AscendantLongitude and RamcOfAxis, start with a capital letter, as do their file-local helpers. Most of the project's functions start in lower case, so these stand out and make call sites inconsistent. I want every function in this module, public and internal, named in lower camel case, with callers and the unit tests following. Nothing it computes should change: the sidereal times, obliquity, axis longitudes and RAMC search must give the same results.

The module turns a UTC instant into Julian dates. It feeds those to ERFA for Greenwich sidereal time and mean obliquity, and it converts between RAMC and the ecliptic longitudes of the MC and the AC. The public names declared in the header are all PascalCase: GreenwichSiderealTime, LocalSiderealTime, RamcOfSiderealTime, MeanObliquity, MidheavenLongitude, AscendantLongitude, AxisLongitude, RamcOfMidheaven, RamcOfAscendant and RamcOfAxis. So are the helpers in the anonymous namespace: UtcJulianDate, TerrestrialTime, Normalized and Ahead. The plan is a pure rename to lower camel case. The arithmetic, the constants and the bisection stay as they are.

The rename goes to the first letter and nothing else: greenwichSiderealTime, ramcOfAxis, normalized, ahead and so on. I'm not going to take this chance to regroup the API or merge the MC and AC variants. The Axis-dispatching functions already exist and callers use both forms. Restructuring would turn a mechanical change into a behavioural one. The header comment that mentions TTMinusUTC should say ttMinusUtc, because that function is being renamed too. TerrestrialTime calls it, so its declaration elsewhere has to match, and I still need to confirm that.

One collision matters. RamcOfAscendant has a local lambda called ahead that wraps the helper Ahead. Once the helper is lowercased, the lambda would share its name. Inside the lambda's own initializer, ahead would then refer to the variable being declared rather than the free function, and that doesn't compile with auto. So the lambda needs a different name. I'll call it aheadAt, since it gives the lead at a given RAMC. Its uses in the degree scan and in the halving loop change with it. The logic stays the same: it still scans the degrees for a sign change from behind to ahead that is not the jump across 180°, then narrows to under a thousandth of a second of arc.

The tests raise a similar issue. tst_Houses has slots named greenwichSiderealTime and meanObliquity. Inside those member functions, an unqualified greenwichSiderealTime(utc) would find the slot, not the Astro function. Those two calls should therefore be written Astro::greenwichSiderealTime and Astro::meanObliquity. The other calls can stay unqualified because they do not collide. The test file's own helpers Hours and ArcSeconds should follow the convention as well. Hours becomes hoursOf rather than hours, which keeps it clear of any local variable or column called hours. One data row gets rewrapped where the longer names make it overflow.

Other code probably calls these functions too. The rectification code is being renamed in the same style (Seconds to secondsOf, Point to decimalPoint, Sign to signText), and it needs using namespace Core for its notation helpers. Every remaining caller of the old Astro names has to be found and updated, or the build will fail. Search the whole tree for each old identifier instead of relying on the compiler alone. A stale name that happens to match some other overload could otherwise slip through.

Since nothing numeric changes, the existing tests are the right check and need no new cases. The Meeus 12.a and 12.b sidereal times and the Almanac 2000 value must stay within 0.01 s. Munich and the 150° west longitude must keep their local sidereal times. ramcOfSiderealTime must still give exactly 124 for 8h16m and 0 for 24 h. The J2000 obliquity must stay within 0.1''. The axes table must still match. If all of these pass unchanged after the rename, behaviour is preserved, and in particular the RAMC-of-ascendant search still works with the renamed lambda.